On the draws page for the other games, a player can only add results by importing a result file. A single new draw, such as last night's Powerball, cannot just be typed in. We want the player to enter one draw by hand, as a date followed by the main and bonus numbers. A sound draw should be stored. A wrong one should be refused with a plain reason, and nothing should be stored.

At present the session only reads results from a file: readImport passes the path to readResultFile with latestDate set to today, and the result then goes through importPreview and storeImport. That path already checks numbers against the game's era, refuses future dates and works out the refusal reasons. I don't want to write a second validator for typed input. Instead I'll turn the typed text into a tiny result file: a header of date, n1…nN and b1…bM, then one line holding the typed words. That text goes to parseResultFile with the same latestDate rule. I split the typed text on blanks, tabs, commas, '+' and ';'. The header's column counts come from the era in force on the typed date, found with parseIsoDate and eraOn, falling back to the newest era when the date doesn't parse. Keeping the typed date as the first field still lets the result parser read the other date forms it accepts, such as 11.07.2026.

The refusal text needs care. The usual refusal message names a line number, and here the typed line is line two of a file the player never saw. So typedDrawProblem shows only the reason, filled into a new "not stored" message, and has a separate message for empty input. I also need new Msg entries, a button, and a GamePages::enterDraw that asks for the line and stores it with Store. A test should check that valid lines (blank-separated, comma-separated, and with a dotted date) are stored. It should check that too few numbers, an out-of-range number, a future date and blank input are refused, and that no message contains "line".